The 8-bit bilateral filter is much slower than it needs to be on the vector path. Every output pixel looks up one range weight per tap. For a symmetric kernel, the weight between p and its neighbour at offset o equals the weight between that neighbour and p at offset −o, so about half of those look-ups repeat work already done. I want this filter to run noticeably faster for the usual symmetric spatial kernels, with output that stays bit-identical to today's result, across threading, odd widths and every target. Asymmetric or oversized kernels must keep producing the same results as now.

Today the bilateral path decides once whether the integer vector sums fit: `vector` requires taps × 65535 × 255 to stay below 2^31. It then hands every row to `conv::convKernels().bilateral`. That row kernel takes the per-tap offsets and the per-tap 256-entry tables. For each pixel and each tap it forms |s − c|, gathers the weight and accumulates. The cost is dominated by those gathers: `taps` of them per pixel. Yet the pixel pair (p, p+o) is visited twice, once from p through tap o and once from p+o through the mirrored tap −o. When both taps share a table, the second gather returns the same value.

My plan is to gather each pair weight once per source row and reuse it. For each of the `taps / 2` taps after the centre, I compute a 16-bit weight row for every source row. I keep those rows in a per-thread ring of hh + 1 rows. When producing output row y, tap o reads its weight at (y, x). The mirrored tap reads the weight stored for the pair starting at (y − pdy, x − pdx). Because those taps lie in the lower half of the kernel, pdy is never negative and at most hh, so hh + 1 rows suffice. I do not assume the symmetry. I compare mirrored tables with `memcmp`, and if any differ, or `vector` fails, or taps exceeds 128, I fall through to the unchanged row loop. The ring holds `uint16_t`, which relies on weights staying at most 65535, as the existing comment states. The sums stay the same integers, so the rounding (num + den/2) / den is unchanged.

Going further, two pairs can often share a single gather. Many range tables drop to zero beyond a small difference z. A joint table of (z_a + 1) × (z_b + 1) entries can then pack both weights into the low and high 16 bits, with clamped differences indexing it. I only pair taps whose column offsets have the same sign. That way the union of columns a single call walks still reads inside the border, since x0 and x1 are taken over both offsets. I cap the total joint size at 1 << 16 entries. If I cannot allocate it I return `ruxStatusNoMemory`. Otherwise pairs without a partner use the single-weight kernel.

Edge cases to keep straight: the ring index for rows above the block start uses ((y % S) + S) % S, because y can be negative near the top. Each thread warms its ring from `r.begin - hh` and only writes output from `r.begin` on. The fixed arrays of 64 pairs and 128 offsets match the 128-tap limit. `wc` is the centre tap's weight at index `taps / 2`, which assumes the centre sits there as `Init` builds it.

Beyond this function, `ConvKernels` needs three new entries: a single-weight row, a two-weight row and a pair-sum row. Each needs a vector implementation with a scalar tail in every target, registered wherever the kernel table is filled. That registration probably lives in the dispatch file, which still needs a look.

Tests should compare the paired path against the plain per-tap path bit for bit. They should cover several radii and range sigmas, so that both the joint-table case and the single-weight case are exercised. They should also cover widths that are not a multiple of the lane count, ROIs with borders, and one versus many threads, including blocks shorter than hh. A deliberately asymmetric or large kernel should confirm that the fallback still gives the old output.